When right-to-left text (Hebrew or Arabic) is drawn word by word from each word's left end, with no space glyphs between words, the extracted text runs the words together. Running heads drawn in separate pieces also merge. Words set apart by position should come out separated by spaces, with each mark kept on its letter.

AddDrawnSpaces inserts a space only before a left-to-right letter or digit, and never after an RTL glyph. That is the `IsLtrLetter` test together with `!IsRtl(prev.c)`. So Hebrew and Arabic words with a positional gap between them get joined. It also compares each glyph with the one just before it. A combining mark's box lies over its letter rather than at the word's end, so the measured gap is wrong. I will widen word starts to any letter, measure from the last non-combining glyph, and skip marks as gap targets. Marks drawn before their letter in an RTL word belong to the next word. The space then has to be inserted before those marks, not after them. The running head drawn middle, left, right probably needs VisualUnits to keep each unit's end and height so it can split pieces drawn apart. That code still needs a look.

The test should pin down three cases. Two Hebrew words with a gap and no space glyph. Pointed Arabic where a mark drawn before its letter stays on that letter across the gap. A three-piece header that reads as three words.